The property editor in the workbench keeps its own copy of the numeric limits for positions, lengths and font sizes. The template reader enforces limits too, and the two sets can drift apart. If they disagree, a user can type a value the reader will later refuse, or be stopped from typing a value the reader would accept. The choice lists for keyword properties are copied in the same way. The editor should take its number ranges and keyword choices from the template format's own description. That way, what can be typed always matches what the reader accepts.

Today the property editor's source keeps MaxLength, MaxFontSize and MinFontSize in an anonymous namespace. MakeEditor builds the QDoubleValidator from these, choosing the bounds by TEditorKind. Positions run from -MaxLength to MaxLength, font sizes from MinFontSize to MaxFontSize, and lengths from 0 to MaxLength. Each property's Choices is a plain QStringList filled in when the property lists are made. The reader file keeps its own MaxLength and MaxFontSize, plus keyword tables for paper sizes, orientations and so on. So the same facts live in two places, and nothing forces them to agree.

The reader is moving to a shared TReportTemplateSchema, where each attribute carries its Min, Max and Choices. The editor should read from that same schema. Each TProperty will hold a pointer to its TAttributeSchema in place of a QStringList. Choices() will then derive the titles from the attribute's keywords, in value order. BoundsProperty learns the attribute name ("x", "y", "w", "h") so it can look it up. Page properties find theirs through the Page() element. I could instead keep the editor's constants and assert that they match the schema. That still leaves two sources. The pointer makes the editor's range follow whatever the format says.

In Rebuild I fetch the attribute beside the kind and call Choices() as a method. I pass the attribute into MakeEditor, so its signature in the header grows by one parameter. Some properties have no single attribute of their own, such as Name, Text and the font flags inside "style". These use nullptr. For a numeric editor with a null attribute, min and max both fall back to 0. That is a real edge case: any numeric property wired up without its attribute would accept only zero. Every Position, Length and FontSize property therefore needs its attribute set. PageAttribute uses FindAttribute, which probably returns null for an unknown name, so a misspelt name would quietly give that zero range.

A test should check that every numeric property has a non-null Attribute. It should also check that each validator's bounds equal the schema's Min and Max for that attribute. For keyword properties, Choices() should list the schema's keywords in order, so that the index sent to Set maps back to the right enum value.